The fdmap validator reads a map's directory (the entry count, then each key and value offset) with its own parsing code. The set_path and map-descent code read the same directory through shared helpers. Because of this, the validator could accept or reject a directory differently from the code that later reads it, and its errors could differ too. I want the validator to read the directory and nested extension values exactly as the rest of the fdmap code does. The checks for canonical offsets and nesting depth must stay in force.

Today validate_fdmap reads the count with read_fdmap_count and the message "fdmap count exceeds payload". It then loops count times. Each key goes through serialization::decode_value_view, which takes any msgpack value, and each offset goes through common::read_quic_varint, where a short read becomes WireError::truncated(). The end of that loop marks the start of the value region. Each recorded offset must equal the value's distance into the region. Any value that is a whole fdmap extension (found through read_ext_parts) is validated recursively at depth + 1. This is a second directory parser. The editing paths are moving to shared readers, for example read_entry_key in map descent and verify_fdmap in set_path, so the validator risks drifting from what those readers accept.

I'll open the payload with FdmapDirectoryReader::open and call next until done, collecting entry.offset. directory.position() then gives the region start. I take n from directory.count(). The offsets[i] indexing assumes the reader yields exactly that many entries, which I should confirm. For nested values I'll use read_ext_value from ext_value.hpp, in line with map_level in set_path. The direct includes of wire_markers, encoder and quic_varint then go unused here. Routing through verify_fdmap would also work, but it builds more than this check needs.

The errors may change. A count that overruns the payload, a bad key and a truncated offset will now report whatever the reader reports, not the old text. Callers or tests that match on "fdmap count exceeds payload" need a look. Non-string keys may now be rejected if the reader enforces string keys, which is probably the intent, but I should confirm it. Tests should pin down several cases. A truncated offset varint and an oversized count must fail. A shifted offset must still give "fdmap noncanonical offset". Nesting past kMaxFdmapNesting must still be rejected. A well-formed nested map must still validate.